The backing-store test, which checks that every tick of a race show leaves the window exactly as a fresh paint would, runs slower than it should. Each tick it asks the window for a brand-new fresh paint and copies the window's shown picture down to the scene's size. Every new whole-window image has its memory faulted in again, and that makes the ticks cost more than the drawing and comparing together. The test should run quicker, with the same pixel-exact checks and the same diagnostics. Each show's test name should also be easier to read and to pick out in a failure message.

Right now, on every tick of the loop, the test calls window.freshPaint(), converts the result to RGB32, takes Shown(window), checks the fringe, then does whole.copy(fresh.rect()) and passes that copy to Compare. That is at least two fresh window-sized images per tick, plus whatever freshPaint allocates inside. The shows run many ticks (the loop continues until the finale has had 20), and each new image means a whole window of pages faulted in again. That page work is what makes the ticks slow, not the painting or the memcmp.

My fix is to keep one RGB32 image the size of the window in device pixels, with the window's device pixel ratio, and paint the scene into it again each tick. A small FreshPaint class holds that image and its own ScenePainter, built from MessageStartColour of the application palette. Its of(window) lays out the message from window.form().lblWinMessage, opens a QPainter on the kept image, and paints the form over QRect(QPoint(), window.size()). Painting the whole rect covers every pixel, so nothing stale carries over between ticks. I could also reuse whatever image freshPaint returns, but I'd need to check whether it allocates internally, and it returns by value, so the test can't control the reuse. A test-owned painter can.

The risk is that the test's painter drifts from the window's. So once, before the loop, I assert that freshPaint.of(window) equals window.freshPaint() converted to RGB32. One difference is on purpose: the test lays out the message on every tick, and the comment should say that. Whether the window itself does that layout only when the message changes still needs a look. I'm assuming ScenePainter's paint and layOutMessage behave the same as the window's use of them, which is worth confirming in ScenePainter.

The copy of the shown image can go too. Compare should loop over fresh's width and height and compare row bytes from fresh's width, so it reads only the top-left corner of the possibly larger whole image. Row-wise constScanLine on whole is fine, because a wider row still starts at the same x. The existing assertion already guarantees that whole is no smaller than fresh in either direction before Compare runs, so there is no out-of-range read. The fringe check still covers the extra one or two device pixels. The comment above Difference and Compare should now describe it as the top left of shown compared against fresh.

On names: the parameter-name lambda builds names from winner and the finish line's fields, and the operator<< output doesn't include the name at all. I'll put a const char* name first in Show and use it both for the instantiation names and at the start of the printed description. That keeps the existing names exactly (CatWins1 through CatWins4, CatWins1OverAThickerLine, CatWins1OverALineFurtherOn), so anything filtering by name keeps working. It also lets a failure message say which show it was. The new includes are MessageColour.h, ScenePainter.h, QGuiApplication and QPalette.

The existing per-tick assertion stays as the core check: zero differing pixels, with bounds reported. The new equality assertion pins down that the test's painter matches the window's at the start. Together they should catch any painter divergence that would otherwise hide a bug or make the test flaky. The file's header comment should explain why one picture is reused, so that nobody later goes back to allocating a new one each tick.